A whole-memory read or write of the unit gives no account of what it did. The progress window moves, but afterwards nobody can tell how many blocks and bytes crossed the line, how many attempts had to be repeated, or how close the transfer came to the line's speed. The command-line tool should end every read and write with one line on stderr: bytes, blocks and retries, in the form "1056 B, 132 bloků, 1 opakování", followed by the time taken and the share of the line used. The line must appear even when the transfer fails, is cancelled or loses its port, because those are the runs worth diagnosing.

Today readBlock sends its request and checks the reply: the command, a length of 1 + 2 * BlockSize, and hex digits. It then copies the bytes into the image. writeBlock passes IsReplyTo's answer straight back to its caller. readImage, verifyBlock and writeBlockWithRetries each run their own retry loop and raise retryTimeExtra_, verifyBlock and writeBlockWithRetries on every attempt, readImage after each failed one. The only thing that tracks progress is countBlock, which moves the progress bar toward blocksTotal_. Nothing records a failed exchange, a repeated attempt, or the number of bytes put on the line, so nothing could be reported at the end.

I will keep a set of counts in BlockTransfer and clear it at the start of readImage and writeImage. Every exchange passes through readBlock or writeBlock, so I count there in one helper. It adds the request's count plus a frame overhead of 2, for the checksum and terminator, to the line bytes. If the reply is valid, it also adds the reply's frame, one block, and BlockSize bytes. An invalid or missing reply adds only the request. In readBlock the request has to be kept in a local so it can be counted. Counting inside the transport would not work, because it does not know which replies are valid or what a block is. countBlock is no better: it follows the progress bar, not individual exchanges. A read-back that returns the wrong data still counts as a block, because it got a valid reply. It also leads to a retry.

Each loop counts its own retries. readImage counts after each failed attempt, before the next one. verifyBlock and writeBlockWithRetries count every attempt after the first. So a read that never gets through on block 0 should show 12 attempts but 11 retries, with only request frames on the line.

The report has to go out once, at the end, however the operation ends. readImage has an early return false when the attempts run out. Storno ends the run with true. Losing the port probably surfaces as an exception from the transport. Calling the report before each return would miss the exception path and would be fragile. A small scoped object fixes this: it holds the Progress and a reference to the counts and reports them from its destructor. I create it just after clearing the counts so it sees the fresh set. The counts are a member, so the reference outlives the scope. The object is non-copyable.

Progress gets a new virtual for this with an empty default. The window shows nothing, and only the terminal progress prints the line. That printing, with the time and the line percentage, still needs to be written there. The class comment on BlockTransfer should say that each whole-memory operation reports what it moved.

The tests should check the counts exactly, and check that each transfer is reported exactly once. Using the frame sizes 7 and 19 for read and 23 and 3 for write, a 128-byte read gives 16 blocks, 128 bytes and 16 × 26 line bytes. The cases also cover two unanswered requests on block 8, a write with and without read-back, one lost read-back, and a read that fails outright. An end-to-end test through orbctl against the simulator should cover a dropped reply, a paced read, and a hang-up mid-write. The hang-up must still print its line, with exit status 3.